In the coaxial trap designer, the calculation runs over several passes while the window stays responsive. If the user types a new frequency or former diameter, or picks another cable, while those passes run, the results that come out belong to values no field shows any more, yet they are displayed as if they answered the current inputs. Results should only appear if the fields still read as they did when Calculer was pressed. Otherwise the previous results and reactances should stay, and the next press should use the new values.

Today Calculer builds its inputs from the stored values and saves the two reactance texts. It runs the passes, then calls montrer() when unPas holds and the end is not Interrompu. It then switches on bilan.fin, and on Invalide it puts the saved reactance texts back. Nothing checks whether the inputs changed during the passes, and events are probably processed between passes. So a frequency typed halfway, say 14, still gets the results computed for the old one.

Comparing the stored values before and after looks simple, but it is wrong for one case. Picking a cable with the same values as the one shown stores the list's own numbers. Those can differ from the texts' readings in the last digit while the texts stay the same, which would reject a result that is still valid. So I read the four fields themselves (frequency, coax diameter, capacitance per metre, former diameter) with LectureSouple at the start and again after the passes, and compare the two arrays. "7.10" against "7.1" then counts as unchanged. When the readings differ, I skip montrer() and run the switch as if the end were Invalide, so the earlier reactances come back. An interrupted run returns early before any of this.

The test should cover five cases: another frequency, another former diameter, and the Personnel cable (whose fields are emptied) all leave the results as they were. The same frequency written differently, and a cable with the same values, both show the RG 58 results. After an edit during the passes, a second press should compute from the new frequency.